The snapshot test suite has become longer than it needs to be. The manifest parsing tests split one idea across two test cases, build paths in a roundabout way, and carry spacing and declarations that add length without meaning. Nearby suites each repeat the same steps for laying out a file tree with permissions and declare the same filesystem alias locally. I want these tests made shorter and folded together where they test one thing, with every current check kept as it is, so the suite is easier to read and maintain.

In this file a replacement operator new and operator delete track heap in use (heap_live) and its high-water mark (heap_peak), so a test can bound the memory that parsing needs. Manifest parsing is covered by two tests. AcceptsItsBounds checks the largest archive length, a case mix of paths, exactly 100000 files and the size_limit error when one more file is added. DeepPathsParseInMemoryLinearInTheDocument builds 124 paths of 4093 bytes near the 512 KiB document bound and checks memory against the document size. Both tests build a vector of file entries and a manifest, so I can merge them into one test, AcceptsItsBoundsAndParsesInMemoryLinearInTheDocument.

In the merged test I reuse the `files` vector with clear() instead of declaring a second one. One thing to watch: `most` stays alive until the end of the larger test, and clear() keeps the vector's capacity. Both raise heap_live before the deep-path parse. The memory check probably compares the peak with the live heap taken just before parsing, so a higher starting point should not matter. I still need to confirm how that baseline is read, because a check against an absolute peak would now fail.

The path loop for the 100000 files currently builds each path with repeated +=, under a comment saying GCC 12 misreports operator+ there. I can write it in one line with std::to_string(...).append(...), which still avoids operator+ and keeps whatever compiler behaviour that comment describes. The paths become like "7/f107" with no "d" prefix. That is fine because the test only needs distinct, valid names spread over 100 directories. The deep paths can take entry(path + "f", 1) directly. I also merge heap_live and heap_peak into one declaration and drop the blank lines between the operator overloads. The 4093-byte path length and the no-shared-directory property stay the same, and I shorten their comment to one line.

The same cleanup applies elsewhere. The shared fixture header gains the `fs` alias and a helper that writes a tree with chosen modes for executable and plain files. The verify-tree and delta suites then drop their local alias and their copies of that loop, and the two verify-tree tests merge in the same way. The test itself should still pin down what it does now: the tib4 bounds, the 4-file count, exactly 100000 files accepted, the size_limit error with "Package file count exceeds bounds", and parsing memory linear in the dumped document size.